In the account options, an account that signs in by authorization at a provider has nothing tied to its server. Suppose I approve Vigipost at the provider and then type another server in the server box. The approval stays, and saving the account keeps it, along with any approval saved before, for a server that is not the provider's. The line under the password box also goes on saying all is well.

When the server box names a server that is not one of the provider's, the new approval should be dropped and the saved account should keep none. The line should tell the user that the authorization is never sent to that server. This matters so that an approval is not stored for, or offered to, a host it was not granted for.

Today `ConnexionParAutorisation` sets `lblAutorisation` in two places. `choisir` picks between three texts: empty when not active, the plain "Connexion par autorisation chez …" line, or the "absent de la table des fournisseurs" one. `approbationRecue` stores `m_jeton` and writes the "Vigipost est autorisé" line directly. Nothing in the class reacts to the server box. `PageComptes::txtServeur_Edite` only forwards edits to the password side, and only when an account is chosen. So a token survives a change of server, and the label never reflects the server at all.

I want one function, `afficherEtat`, to own the label and derive it from three things: whether the widget is active, whether the provider's parameters exist, and whether there is an approval. On top of that comes a new question, whether the server box names a foreign host. `serveurEtranger` answers it with `ParametresOAuth2::hoteAutorise`, which trims, lowercases and strips a trailing dot before checking the provider's host list. It counts an empty box as not foreign, so the user isn't scolded before typing anything. It also requires `active()` and known parameters. The foreign-server message takes precedence over the approved message, so the user is never told to save an approval that won't be kept.

`serveurEdite` clears `m_jeton` when the new host isn't authorized. This mirrors how a password is emptied when the server changes. Going back to the provider's host won't bring the token back, which is intended. It then refreshes the label, and `choisir` and `approbationRecue` call `afficherEtat` too.

I rely on the zone calling `serveurEdite` even without a chosen account. I also rely on `PageComptes` using `serveurEtranger` in two places: in `enregistrerAutorisation`, to write an empty token and drop the previously saved one, and in `modifierCompte`, to tell `suivreModification` that the stored approval changes. The tests should cover the foreign-server label, losing the approval after a server edit, and saving to another server ending with no token, both for accounts kept in the keyring and for accounts kept in the file.